When a transfer finishes, the queue should record the name the file actually ended up with, as it should be shown, and not only the fact that it completed. Uploads and downloads also repeat the same start-the-job handling, which should behave the same everywhere.

Today executeUpload starts its job with its own try around m_transferQueue->start, dropping the cancellation token and returning if that throws. executeDownload repeats the same block. finishCompleted takes a log prefix first and a subject second, calls complete with only the job ID, and always logs. In the other file I am moving the start handling into a shared markStarted that returns false after dropping the token, so the upload path calls that instead. finishCompleted now takes the placed name first and the log text second, hands LocalPath::shown(placedName) to complete, and logs only when the text is not empty. So finishUpload has to pass plan.fileName first and "uploaded " second.

It is worth checking every other caller of finishCompleted for the same reordering. Both arguments are distinct types, so an unconverted call probably fails to compile rather than silently swapping. A test should pin that a finished upload records its file name on the job. It should also pin that a failing start leaves the cancellation token dropped and logs no "started upload".